When the polish solves an active set whose rows and pins are linearly dependent, such as an industry whose every asset is pinned, the multipliers come out with the wrong sign or outside [−c, c]. The candidate then fails its KKT check. The polish should be able to start from the iterate's duals, so its multipliers stay close to ones that already respect those limits.

Right now solve_active_set always begins the regularised solve from zero multipliers. In refine, lambda is seeded as (residual − targets)/delta, which is a proximal step from zero. When the equality rows, active rows and pins are dependent, the split of the multipliers is not unique, and the refinement settles on the split nearest zero. That split can break a pin's sign or an anchor's [−c, c] range even though the iterate's duals already respect them. I want the solve to start from those duals instead.

In the header this comes down to one extra trailing parameter, const DualVariables* start, defaulting to nullptr. That keeps existing callers and non-adaptive profiles unchanged, and a pointer lets a caller pass "no start". In the implementation, λ₀ is carried in the ActiveSystem, where an empty vector means zero, and −Aᵀλ₀ − μ₀ is folded into the rhs. A bound pin sitting on the anchor takes y_box + y_l1. The caller passes &duals only when rule.starts_from_duals() is true. A test should build a fully pinned industry and check that the polished multipliers keep their signs and stay within [−c, c].